Several declarations and calls in the sources run past the project's line-length limit or have continuation lines misaligned by a column. Bring the code in line with the configured formatting so a formatter check reports nothing and later diffs carry no whitespace noise.

The HostFunctions interface declares GetClientVariableAsString on one line that runs past the column limit. The same happens across the plugin: override declarations with EXCLUDES annotations in the fake and simulated hosts, the RuntimeGuard and PluginRuntime callbacks, and a few make_unique and lambda calls. In the exported ts3plugin_ entry points, the continuation parameters sit one column off from the opening parenthesis. The code has probably drifted from the formatter's settings, since some neighbouring lines already wrap just under the limit.

I will rerun the project's formatter instead of hand-editing each spot, so the breaks land where the tool wants them. That means breaking after a parameter, or before a trailing EXCLUDES, and aligning continuations to the opening parenthesis. This touches whitespace only. Signatures, the pure-virtual markers, the noexcept and override specifiers, and the lock annotations must come through unchanged. The check is a formatter dry run that reports no differences, and the build and existing tests should pass as before.